The View menu lets me zoom the panel window only to fixed steps, capped at 200%. On a large screen or out in bright sunlight I want the panel as big as the screen allows in one action, with F11 as the shortcut and a checkable menu entry. Turning it off should return the window to the zoom I had before.

Today BuildMenus puts five entries under View: History, Copy screen, and three zoom commands with their shortcuts. SetZoom clamps the zoom to between 100 and 200 percent and lays the panel out again. No entry fills the screen. I add a sixth entry, "&Full screen", raise the item count passed to AddMenu to 6, make the action checkable and bind it to Qt::Key_F11. The dispatcher routes the command to a new ToggleFullScreen. That function works out the largest zoom that fits the screen's available geometry, after taking off the menu bar height, and never goes below 100. It saves the previous zoom in zoomBeforeFullScreen, where 0 means not full screen, and calls showFullScreen. On the way back it restores the saved zoom and calls showNormal.

There are some edge cases. If the user picks a zoom while in full screen, SetZoom should leave full screen first. Remember should store the saved zoom, not the full-screen one. The check mark needs updating too, and that lookup must tolerate a missing action. A test should check that the fitted zoom is above 100, that the client size fits the screen, that the action is checked, and that toggling again restores 100% and 454×301.